When an image index is damaged, for example a page of the images table zeroed by a bad disk or a bad copy, SQLite still opens it and returns rows of NULLs. Reads then misbehave. A single-row lookup accepts such a row as a valid answer. A walk quietly reports "not found", so playback or an export can keep landing on the same row or stop without explanation. Nothing is logged, and callers cannot tell a damaged index from one that is only busy. Every read of a damaged index should fail at once with a distinct "damaged" status, so a rebuild can be offered, and the log should get exactly one clear line saying so.

FetchIndexedLocked has two paths. The first binds the time, steps once, and sets kStoreOk on SQLITE_ROW, kStoreNotFound on SQLITE_DONE and kStoreIndexError otherwise. It never checks that the row it got is usable. A NULL or text key, or a row that does not lie the right way from the asked time, is handed back as a good answer. The second path walks rows into cache_ and stops at the first row whose key is not SQLITE_INTEGER or that fails Answers(op, time, next), treating it as SQLITE_DONE. When that bad row is the very first one, the walk looks like an empty answer and reports kStoreNotFound, so the damage is silent. A real SQLite error clears the cache and sets kStoreIndexError, also without a word in the log. The caller therefore gets either a wrong row or an ordinary "nothing here", and never learns that the index needs a rebuild.

I want one place that turns a failed query into a status and a log line, and I'll name it IndexUnreadableLocked. It masks the result code with 0xff so extended codes fold onto their primary code. It treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as damage, giving kStoreDamaged. Anything else stays kStoreIndexError. It writes the message once through ReportOnce, with path_ and sqlite3_errstr(rc), and adds "it needs a rebuild" only for damage. It always returns false, so both paths can return through it directly. The header needs its declaration. I still have to confirm that kStoreDamaged exists with the meaning I expect, and that ReportOnce keys on the message so repeated reads really log once.

On the single-row path I record whether column 0 is an integer. A row that is not an integer or does not satisfy Answers goes through the helper as SQLITE_CORRUPT. Other non-DONE codes pass through with their real rc. On the walk I keep the existing rule that a bad row ends the answer, so good rows already gathered before a damaged one still serve the read. The change is that a bad first row becomes SQLITE_CORRUPT instead of SQLITE_DONE, which routes it into the error branch and the helper rather than into kStoreNotFound. That is narrower than failing on any bad row, which would throw away readable history before a local fault. *row may already hold the junk row when the single path fails, but the false return means callers should not use it.

A test should build an index of a few images, zero the cells of the images table's root leaf page, and open a reader. It should check that MoveFirst, MoveLast, MoveNext and MovePrev, with and without image data, and MoveToTime all fail. It should also check that the folder is left unchanged and that exactly one report contains "Cam_1.pqz: the index is damaged".